The anime script function still gets its anime manager from the game document. The sprite layers, the fade sprite and the anime manager are moving to one shared registry. This call needs to read from that registry too, so that scripts, screens and tests all work on the same manager instance.

Right now CFuncAnime::Call pops its arguments and then asks Document->GetAnimeManager() for the manager. It returns early if that is null. The same lookup through the document is being replaced across the codebase. CFuncExec's slot commands, CFaceVoice::StartFace, CMesButton's fade and ISelect::FindSpriteLayer all now go to the sprite layer registry's accessors. If this call keeps using the document while the tests and other commands read the registry, the lib 13 sub-functions could act on a different manager than the one the tests inspect. So I switch it to GetSpriteLayerRegistry().GetAnimeManager() and include its header.

The null check stays. The registry may still have no manager, and the function has to return quietly in that case, just as it does today. Arguments are still popped before the lookup, so the stack behaviour does not change. The CFuncAnime thread tests now fetch the manager through the registry too. After "lib 13, 1, …" runs, they should show that the slot states read from the registry's manager are the ones the script changed.